This file has drifted from the project's code style. Its includes are not in sorted order. Some lines run past the column limit. The tag dispatch in the builder crams each branch of an if/else chain onto one line. Other files across the project have drifted the same way. I want the file formatted the way the project's formatter would leave it, with no change in behaviour. That keeps a formatting check clean and stops later real edits from picking up unrelated whitespace churn in review.

Right now the include block lists ui/control/web_browser.h before ui/control/vertical_layout.h, which breaks alphabetical order. In CDialogBuilder::Create, the loop over the root's children dispatches Font, Image, Default and MultiLanguage with an if/else chain, and each condition shares its line with its call. In CDialogBuilder::Parse, two statements run long: the ForEachListedAttribute call that applies the manager's default attribute list for the tag, and the one-line for loop that applies the node's own attributes. The same pass touches other files too, such as the control, text, markup test and window manager sources, so this is a project-wide reformat and not a fix local to this file.

I apply the formatter's output mechanically and don't restructure anything by hand. The if/else chain could be turned into a lookup table or a switch, but that would change code shape in what should be a pure style pass, and it would make the result differ from what the formatter produces. So the branches stay exactly as they are, with each call moved under its condition. The lambda passed to ForEachListedAttribute stays the same; only its line breaks change. The order also stays the same: class defaults first, then the element's own attributes, so the element's values still win.

The one change with any semantic weight is the include reorder. Headers should be self-contained, but it is probably worth a quick build to confirm that web_browser.h does not depend on vertical_layout.h being included first. No new test is needed. The existing builder and markup tests should pass unchanged. A formatting check run over the file is what keeps it in this state.